When I trash or delete an item from the map, the Back history is lost. This happens even when the folder scanned again afterwards is the scanned root itself. A clean-up session moves back and forth between places, so after removing a few files I expect Back to return me to the earlier place and Forward to bring me back.

After a trash or a permanent delete, the app rescans what still stands. It probably sends that rescan down the same path as a fresh scan of a new place, which replaces the navigation history and leaves backButton inactive. The case that most likely slips through is an item sitting directly in the scanned root. The folder walked again is then the root itself, so the code probably sees it as "starting over" instead of refreshing in place. I want the rescan that follows mapTrash to count as a refresh of the current place. It should leave both the Back and Forward entries alone, and it should not be pushed as a new step or skipped.

The test scans an unrelated folder first and then the target folder, so Back has something to return to. It then runs the Delete-key flow on two top-level files, one after the other. The dialog answer is pressPrimary. Whether the platform trashes or deletes outright, each run must remove the file from disk and from the tree, and Back must stay active after each. Repeating it checks that the first action does not quietly spend the history. Finally, goBack must land on the first folder and goForward on the scanned one.